Every `StoredProc::refreshParameters` call on a connection asks the server for the procedure's parameter list again, even though the list rarely changes during a session. This costs extra round trips on every lookup. The connection should keep each procedure's list after the first refresh and reuse it. It should read the list fresh after the connection has been closed and opened again, so a reconnect picks up procedures redefined on the server.

Today `refreshParameters` probably runs the catalogue query each time it is called, so a caller that sets the procedure name and refreshes before every call pays a server round trip per lookup. The list is a property of the server-side procedure, not of the `StoredProc` object. The natural home for a kept copy is the connection, keyed by procedure name. Keeping it per `StoredProc` would not help callers that make a fresh object per call. A lifetime tied to the session gives a clear point at which to forget it: closing the connection empties the store, and the next connect reads the list again.

The cost is staleness within a session. Related work elsewhere handles that by reading the list again when a call no longer fits it, or when a parameter name is missing from it. The test I add pins the session lifetime against PostgreSQL, and skips when no connection string is configured. It creates `sp_x` with one parameter and expects "@A" from a refresh of "SP_X;1". It then replaces the function on the server with a two-parameter form and still expects "@A". After `conn.close()` it expects "@A @B", proving the list is read again after reconnecting.